The diagnostic polling thread always waits a fixed 100 ms before every sample. That makes long auto-calibration runs against the simulator, in CLI tests and screenshot runs, slow. The pause should be adjustable per device document, keep 100 ms by default, and stay unchanged for real cars.

Today the polling loop in CDiagInputThread::run sleeps kPollPauseMs before each readSample. That constant is fixed, so a sampling job such as auto-calibration takes the same wall time against the simulator as in a car. The thread talks to its owner through the IDiagSource interface. So the cleanest place for a tunable value is the document that implements that interface. I'll give the document an atomic m_diagPollPauseMs that starts at 100, a getter that overrides the new pure virtual diagPollPauseMs, and a setter. I'm not adding a global or a compile-time switch. The value is read on every iteration, and the thread reads it while the UI or CLI writes it, so it has to be atomic.

The thread base gets a virtual pollPauseMs that defaults to kPollPauseMs, and CDiagRSThread forwards it to the device. Callers are the CLI, which ignores an environment value outside 0–1000, and the screenshot tool. The screenshot tool sets the pause to 10 ms and restores it afterwards. A test should check that the default stays 100 and that a change takes effect on the running thread.